The market-history merge module reaches into state it does not own. Aggiorna_Ultime_Barre_Storico takes a StatoShell that it never uses. The module also advances the cycle counters (Barre_Ciclo), which is cycle bookkeeping rather than history merging. These couplings tie the market layer to the shell and cycle layers. I want this module to depend only on market state, so it can be built and tested on its own.

The header forward-declares StatoShell and StatoCicli. Aggiorna_Ultime_Barre_Storico accepts a const StatoShell& whose parameter is unnamed in the definition, so it is dead weight. Avanza_Barre_Ciclo walks every degree up to costanti::Max_Grado. For each degree whose timeframe (TimeframeGrado) got a new bar according to EsitoFusioneRT::Nuova, it bumps Barre_Ciclo while that count stays below Durata + Scostamento_Ciclo. Those are the only reasons the source file pulls in cycle/StatoCicli.h and shell/StatoShell.h. This fits the wider effort to replace the monolithic Stato with the narrower per-area structs, as the indicator and cycle-model code is already doing.

I could keep Avanza_Barre_Ciclo here and just take the counters by reference. But the logic belongs with the cycle code, which already depends on market state, so I am moving it out rather than re-parameterising it. Whoever calls it needs to include its new home. That is probably the cycle module, and I still need to check. I will also drop the shell argument at every call site of Aggiorna_Ultime_Barre_Storico, since the defaulted annoOggi shifts position. A test should confirm the bump applies only to degrees with a new bar, and that it stops at the Durata + Scostamento_Ciclo ceiling.